The shared test helpers pull in gtest and the base-loading headers, so any test target using them (even one that only runs programs or builds bases) drags in those dependencies. Base-specific loading and store helpers should live apart, leaving the common support lightweight.

Today the shared support source includes gtest only because chargeTexte uses EXPECT_EQ to build a base with buildBase and load it through charg1::ChargeBase. Its header includes SegmentStore.h, charg1.h and memory for chargeTexte and for StoreManuel, a hand-filled SegmentStore. Everything else there, such as runCli and buildBase, needs only the segmentation code and standard headers. I could make chargeTexte gtest-free by returning an error instead, but reporting failures as test failures is its whole point. So I move chargeTexte and StoreManuel into a separate base-test helper, probably named BaseTestSupport.h, and leave buildBase where it is.

The base tests that use charg1 and SegmentStore then include the new helper instead. I still need to check every other user of chargeTexte or StoreManuel and make the build add the new helper's source to the targets that need it. A build check should confirm two things: the common support compiles and links without gtest or the base headers, and the base tests still load a segmented text as before.